The slider travel of 112 is written out as a bare literal inside the percent and position conversions. It can quietly drift from the slider's actual range in the window layout. The conversions should follow the layout's single definition of travel, so changing it in one place keeps them in step.

Today percent_from_position divides the position by 112.0 and scales it to a percentage. position_from_percent does the reverse: it multiplies by 112.0, clamps to INT_MAX and INT_MIN, then truncates. That 112 is the slider's travel, but nothing ties it to how the slider is laid out. If the layout range changes, these conversions go wrong without any sign. I'll include the window layout header and use its slider_travel value in both places. In percent_from_position I cast it to double so the division stays floating-point even if slider_travel is an integer. This is the same cleanup as the settings code, which now takes its section name from a shared slider settings header instead of a local constant.

The clamping and truncation stay as they are. Any other hard-coded 112, such as in the slider's range setup, probably needs a look too. A test should pin the round trip at 0, 100 and full travel. It should also check that out-of-range percents still clamp to INT_MAX or INT_MIN rather than overflowing.